The timer helper in support/lz/timer.h, which the LZ-End parsers use to time suffix-array construction, has no unit test. Whether endTime2 reports elapsed nanoseconds since startTime is only assumed. We want that checked so refactors of the parser construction code can't quietly break the timing.

Today the LZ tests cover rmq, suffix structures, text and the tree list, but not the timer. The LZEnd2 constructor is moving onto a shared LZendBase and now gets its stage callbacks there. That callback still calls startTime and endTime around suffix-array building, so the timing helpers stay in use while the code around them changes. I want one test that pins down what endTime2 returns, because callers probably read its value as nanoseconds.

The test calls startTime, sleeps 30 ms with std::this_thread::sleep_for, then reads endTime2. It needs the thread header and the timer header. For bounds, I take at least 25,000,000 ns, which leaves room for clock granularity, and less than 2,000,000,000 ns so a slow CI machine doesn't make it flaky. A wrong unit, such as microseconds or seconds, would still fail one of the two bounds.